The header pane only updates when a row is clicked. Moving the current message by keyboard, sorting, deleting rows or refilling the list leaves the pane showing a message the single-message commands no longer act on. The header pane should always follow the current row, however it changes.

Today the message list view tells its owner about four things through callbacks: a mouse click on a row (OnCurrentRowClicked, which the main window uses to show the header), check-mark changes, right clicks on a data row and column resizes. Nothing reports a current-row change caused by arrow keys, a sort (layoutChanged), rows removed by DeleteRows, a model reset from FillList or ClearList, or data changing under the current row. I want one more callback, OnCurrentRowChanged, which the main window wires to its own current-row handler.

The catch is that these signals come in bursts and often in the middle of an operation. A delete loop removes rows one at a time, and a refill resets the model and then inserts rows. Calling the owner synchronously would make it read a half-updated list, and it would fire many times. So I plan to coalesce. Every source calls a private CurrentRowMayHaveChanged. That sets a pending flag and queues a single invokeMethod with Qt::QueuedConnection. The queued call clears the flag before it runs the callback. I also call it explicitly after FillList, ClearList and DeleteRows, in case the grid's own operations do not emit model signals. A test should check that a batch of deletions or a refill produces exactly one notification, delivered after the list is consistent, and that a purely keyboard move produces one too.